Calling setRange on a dataset that isn't open yet fails today, because it requires an active dataset. Users want to set a key range before opening so the first open reads only that range's rows, rather than opening everything and then narrowing.

Right now setRange calls checkActive first, so a range set on a closed dataset is rejected. The range is stored in range_ as key values already converted for currentIndexFields_. Before open those fields aren't known, because open() fills them from cursorSetOrder. So I can't convert at set time. I'll keep the raw start/end in a separate rangeForOpening_ and apply it in open() right after the order is set and the master range is applied, but before compileFilter and the first cursor read. That way the first fetch already respects it.

When applying, I'll take the pending range with std::exchange so it is used once. If the order has no fields, I drop it silently rather than failing mid-open. I'll also clear masterUnstored_, as setRange probably does. cancelRange must clear the pending range too. The header comment should document this. Tests should cover three things: a range set before open limits the first read, a field-less order drops it, and cancelRange before open discards it.